The About dialog's application icon is announced by screen readers as an unnamed image, even though the app name right below it already says what it is. The icon should be skipped by assistive technology, which cuts noise for blind users and matches how decorative symbols are handled elsewhere in the app.

In the AboutDialog constructor, the icon is a plain QLabel holding a 96×96 pixmap of applicationIcon(), with the name label created right after it. Nothing tells assistive technology that the label is decorative, so a screen reader probably stops on it as an unlabeled graphic. Giving it an accessible name would only repeat the name label. Hiding it is the better choice. The rest of the app is moving to a shared accessibility helper: the today view's symbol labels are hidden the same way, next to their text. So I include the accessibility header and call accessibility::hideDecoration(icon). I don't hand-roll Qt accessible roles or names here.

I put the call right where the label is created, with a short comment saying the name under it identifies it. The pixmap and the alignment stay as they are. What I still need to check is that the helper actually takes the icon out of the accessible tree, or gives it an ignorable role, and leaves the name label untouched. A test should inspect the dialog's accessibility tree and pin down that the icon is not reported as a named or focusable element, while the name text is still exposed.